In the employee list, after an employee is saved, the row rewritten in place can drift from what a fresh search shows for the same employee, for example the "* " not-current mark on the RUT. It should look exactly as the search shows it, so the list stays trustworthy without reloading.

Today LoadListaEmpl does everything inline. It builds the SELECT with its joins: the employee's last Sueldos month through l, plus Isapres and AFP. It computes the first day of the working month from gAnoMesActual, or 0 when that is not set. It writes each cell, marking with "* " an employee who is not Activo=1 or whose FTermino is 1000 or later and before that day. It also counts rows in n. UpdFilaEmpl has its own way of rewriting a saved employee's row, so any rule added to the search probably has to be copied there, and the two drift.

Instead of patching UpdFilaEmpl to match, I want one source for each piece. That means a static head of the query and a static first-day computation. It also means one method that writes a row from a recordset and one that widens the columns and shows the count. Then UpdFilaEmpl can run the same query narrowed to one idEmpl and fill the row the same way. The header needs Db.h for RsPtr. The edge cases to keep are no working month (a first day of 0) and an FTermino under 1000, which means no termination date. A test should save an employee terminated before the working month and check that the row gets the "* " mark and matches a reload. It should also check that the count still agrees.